The keyboard UI tests reach straight into the view's game-state fields: whether the game is over, the current guess, and the level. The accessibility layer and the view's own timer and announcement code do the same with the guess, cursor, time-trial flag, score, time left and elapsed time. That ties every caller to how the state is stored, so it is hard to move or reshape those fields without editing tests and helpers all over. Callers outside the game logic should read this state through the view's read-only accessors, with game behaviour exactly as it is today.

Right now the keyboard tests check outcomes by reading data members on the view directly: m_bGameOver after opening a dialog or finishing a word, m_strGuess after typing or starting a new game, and m_nLevel to confirm that answering No does not move on to the next level. The same habit shows up in CViewAccess::Sync, which reads m_strGuess, m_nCursor, m_bTimeTrial, m_nLevel, m_nScore, m_nTimeLeft and m_nElapsed, and in the view's own OnTimerEvent and AnnounceBeforeMessage. The announcement test reads m_nTimeLeft the same way.

The trouble is coupling, not wrong behaviour. Because the tests name the fields, the state cannot move into the game core or into another object without touching every test file. So I am routing reads through accessors: IsGameOver(), Guess(), Level(), Cursor(), IsTimeTrial(), Score(), TimeLeft(), Elapsed(), and Background() for the focus-ring colour. Keypad() and HistoryView() already work this way, and the tests already call Keypad(). I prefer this to making the tests friends of the view, or to copying state into a test-only snapshot. A friend declaration keeps the coupling and only hides it. A snapshot would be a second copy that could drift out of step. Plain getters keep each check reading the live value at the moment of the assertion.

There are a few edge cases. The test that reads Guess().substr(0, 2) depends on Guess() returning a string, or a reference to one, so substr still works. Comparisons against L"A    " and L"     " also need a wide string. In OnTimerEvent, the old value is saved before OnClockTick, and after the tick the code reads TimeLeft() again, so the getter must return the live value and not something cached. In Sync, the sum of Score() and TimeLeft() must give the same number as adding the two fields did.

Every other reader of these fields has to move too: the access layer, the timer handler, the announcement code, the focus-ring drawing, and the announcement test's ASSERT_EQ on the time left. The fields themselves probably move or become private afterwards, and I still need to check for stray direct uses elsewhere in the project. Writes inside the game logic stay as they are.

The tests should prove nothing has changed. They need to confirm that no game is over after the first Enter in setup, and that typing "ab" then Backspace leaves "A    " in the guess while the keypad stays active. Playing "apple" should end the game at level 1. Ctrl+N should clear the guess to five spaces. Ctrl+Q should quit with 0 and leave the guess as "X    ". If all of these pass unchanged through the accessors, the refactor has not altered behaviour.